The end-of-race results screen always shows the "RACE FINISHED / YOUR PLACE" banner with the player's place, even in a time trial, where there is no meaningful place. The best lap is what matters there. When the player sets a new lap or race record for the track, the results screen says nothing about it.

In time trial, the results should show the best lap time on a time-trial banner. On any run that sets a record, the screen should say so and show which record fell and the new time, so the player sees their improvement right away.

Right now drawResults binds the ResultsBanner texture once the overlay timer passes BannerFrom. It draws the quad at (144, 236)–(656, 364) and prints race.playerPlace with "%2i" in the large font at (415, 270). Nothing in it looks at whether the run is a time trial or whether records were broken, so a solo time trial reads "YOUR PLACE 1 OF 4". The frame now carries timeTrial and a RecordNews with lap and race flags. That means I can branch here rather than add a separate results screen.

I'll pick the banner texture by frame.timeTrial, using TimeTrialBanner or ResultsBanner. The baked time-trial banner places its well so that a "%i:%02i.%02i" string at (348, 270) sits inside it. So in time trial I print race.bestLapClock there, and otherwise I keep the place at (415, 270) exactly as before. If either record flag is set, I glow the NewRecordPicture quad just above the banner, inside the same screen pass that bails out before BannerFrom.

The record lines go below the banner in the small font, starting at y 210 and stepping down 20 only after a lap line. That way a lone race record sits in the same spot a lone lap record would. Each line is a tinted label plus an untinted time, padded with spaces so the time starts at the same column. TextBatch batches them. The times come from bestLapClock and raceClock, and hundredths is cast to int for the format. Note that the text does not draw before BannerFrom, same as the place number today, because the early return leaves the whole function, not only the inner block.

A test should pin down these cases: the time-trial banner and best lap shown when timeTrial is set, the place otherwise, the glow and lines present only with a record, and correct line positions for lap only, race only, and both.